The app's message-box layer only offers information, error and a two- or three-button Ok/Cancel confirm. A confirm always uses Qt's own default button, so a risky question cannot start on Cancel. Nothing can show a plain warning, and nothing can ask "save changes?" with Save, Don't Save and Cancel. The dialog layer needs all three so the screens built on it (warnings, risky confirms, unsaved-change prompts) can ask the right question. Existing callers must keep working as they do today.

Today the real dialog implementation of `DialogSeam` has `message`, `error`, `confirm(parent, text, withNoToAll)` and `inputText`. Each holds an `OpenQuestion` guard while the box is open. `confirm` builds a Question box titled "Confirm", adds NoToAll only when asked, and sets Cancel as the escape button. It never sets a default button, so I can't make Cancel the focused choice for a destructive step. There is also no warning icon variant and no three-way save prompt.

I'm adding three overrides. `warning` mirrors `error` but calls `QMessageBox::warning`. `confirm` gains an `Answer defaultAnswer` parameter that maps to Cancel or Ok through `setDefaultButton`. `askSave` shows Save, Discard and Cancel, defaults to Save, escapes to Cancel, and maps Discard to `SaveAnswer::DontSave`; anything unexpected falls to Cancel. I'm widening `confirm` rather than adding a second method name so there is one code path. That means the base class probably keeps a three-argument `confirm` as a non-virtual convenience. Hiding it here would break callers holding the concrete type, so I pull it back in with `using DialogSeam::confirm`.

The seam interface has to declare the new pure virtuals, `SaveAnswer`, and the convenience overload, which still needs a look. The fake dialogs used by tests must implement them too. A test should pin down that old three-argument confirm calls still compile and act as before. It should also check that the fake records warnings separately from messages and that `askSave` answers map one-to-one.